The medium FFT transform and the narrow/wide layout transforms each carry their own copy of the same pass-plan class. The copies differ only in how they choose radix 8 or radix 4 for each pass. That duplication lets the copies drift apart. One shared pass-plan builder is wanted, with each transform supplying only its own radix choice, while plans stay exactly as they are today.

Today MediumPlan walks from stage 2 up to order. At each step it picks radix 8 when (order - done) % 3 == 0, and radix 4 otherwise. The other file's PassPlan template does the same walk, with the same 16-entry array and the same begin, end and size, but asks radix8Pass<kLayout>. I want to move the loop into one template, here, that takes a rule type exposing a static constexpr radix8(order, c). I'd rather take a rule type than a layout enum, because the medium rule is not a layout. A function-pointer parameter would also work, but a rule struct stays constexpr and inlines cleanly. The medium rule becomes MediumRule, and MediumPlan becomes an alias for PassPlan<MediumRule>, so callers keep the same name.

The other file then drops its copy. It wraps radix8Pass in LayoutRule and keeps its NarrowPlan and WidePlan aliases. It probably needs to include this header, which I still need to check. The medium condition is only rewritten from "!= 0 ? 2 : 3" to "== 0 ? 3 : 2", so it is logically identical. A test should pin the exact radix and stage sequences for MediumPlan, NarrowPlan and WidePlan across every supported order. It should include the small orders where the loop runs zero or one times, and check that the last stage equals order.